Names written into the Enigma output, such as channel names, group names, favourite-list names and satellite locations, go out as raw stored text. They appear unconverted in userbouquet "#NAME" headers, marker lines and the service database. All of these names should pass through the list's name conversion so the exported files show them correctly.

Today the userbouquet builders hand raw char pointers for group and satellite names to openUserbouquet, which prints them straight into the "#NAME" line. The favourites marker line and the lamedb service name and "p:" provider field do the same. The EnigmaList already offers name(), which converts a stored name into output text. Those sites simply never call it. So the conversion has to happen at every print of a name, and openUserbouquet needs access to the list.

I could convert at each call site before calling openUserbouquet. But it receives a nullable second name, and one conversion in one place is harder to forget. So I add a const EnigmaList& parameter, convert name and second (only when second is non-null) inside it, and update its declaration and both callers, the channel-group builder and the favourites builder. A test should check that a name needing conversion comes out converted in "#NAME", in the marker line and in lamedb. It should also check that a null second still yields the single-name header.